When the user changes the Windows system colours, the grid keeps showing glyphs and cells drawn in the old colours. The header keeps its old colours too, until something else forces a repaint. Both should repaint straight away in the new colours, so the control doesn't look stale or mismatched against the rest of the desktop.

Right now GridChrome::SystemColorsChanged only arms recreateTimer_. A moment later the timer measures the bar metrics again and recreates the bars if their thickness changed. Nothing else happens. The painter keeps the glyphs it has cached, which were rendered in the old colours, and neither the grid view nor the header is invalidated. So stale pixels remain until some unrelated repaint comes along. The fix is to call g_.Painter().InvalidateCaches() first so the glyphs are rebuilt, then g_.InvalidateView(). The header window also needs an explicit InvalidateRect with erase. It is only invalidated when header_ exists and its hWnd() is nonzero, because the header may not have been created yet.

I do this work before the timer logic rather than inside the tick handler, because the colours are wrong immediately and repainting shouldn't depend on whether the metrics changed. If the bars do get recreated later, they will presumably paint themselves. A test should raise the colour-change notification and check that the caches were invalidated and the view and header repainted. With no header window, it should not touch the header.